The generic helpers for enum name tables and ASCII text handling currently live in the shared models layer. These helpers are EnumNames, NameOf, ParseName and EqualsIgnoringAsciiCase. Domain entities, the API contracts, the OpenAPI document and the health endpoint all reach into shared::models just to get basic text utilities. Those helpers belong with the platform's text support so every layer can use them without depending on models. Behaviour of enum naming and parsing must stay exactly the same.

The domain enums file builds EnumNames tables such as kOperators and kPropertyTypes. Its Name and Parse* functions forward to models::NameOf and models::ParseName through an include of the models enum_names header. Nothing in these helpers is model-specific. They are plain lookups over a name/value array, and some other callers use the same header only for case-insensitive ASCII comparison. I am relocating them into the platform text header and the text namespace. The alternative would be to keep the models header and re-export from it. That would leave the domain layer coupled to models for no reason, so I am rewriting each caller to include the text header directly. In this file that means swapping the include, the using declaration for EnumNames, and each NameOf and ParseName qualification. The tables themselves and the mapping from names to values do not change.

The other callers need the same treatment. These are the contracts Enum reader and writer, where a local variable named text now shadows the namespace and has to be renamed, plus the models enums header, the query binding helper, the OpenAPI HasPath and the health routing. The test for ASCII-only case folding leaves the models test file with the header. It should probably be re-homed against the text header, still pinning that only ASCII letters fold: "[" versus "{", "@" versus "`", and non-ASCII bytes stay unequal. The existing round-trip tests for Name and Parse* should keep passing unchanged.